The test fixture re-implements the call field's change handling itself: lookup, new-country check, copy of the call, known-stations search, and blanking. It can drift from the real behaviour. The controller should own that sequence, so the fixture and the main window exercise the same logic.

Today the fixture's textChanged handler calls session.setCall and then its own callChanged. That function picks LookupPrefixForEdit or LookupPrefix depending on `editing`, then runs CheckNewDxcc. It copies Text2 into Text28, calls FindKnownStations, and calls ClearForEmptyCall when the call is empty. The ordering is copied by hand from the window, so a test can pass while the real handler does something different. I want the controller to expose one change entry point that takes the new text and the editing flag and runs the whole sequence. The fixture then just forwards to it. Keeping the session update in the fixture's lambda still lets the session see the call first.

The controller needs that method, with the same order and the same behaviour for the edit and empty cases, including the Text28 copy. The main window probably should call it too. Tests should pin down that the edit lookup is used when `editing` is set, and that an empty call still blanks the fields.